The --screenshot option today captures only the finished frame of a step or a frame of a transition. Dialogs the runner opens, such as messages and questions, cannot be captured. Dialogs should be saveable as screenshots too, each painted at its own size, so their look can be checked the same way as the game screen.

Today the Screenshots class hears of two things: frame_shown for a step's finished frame, and transition_frame_shown for a transition frame. Both go through save with a Screen. Dialogs never reach it. Messages and questions used to go through the platform's message box, and they are now moving to forms run by FormHost, so the runner draws them itself and can capture them. I'll add dialog_opened(number, form), forward-declaring Form as I already do for Screen. FormHost gains an open observer that the Runner wires to this method. The dialog is identified by its number in the run, counting from 1, not by step. That is because a dialog may open between frames, or several may open within one step. The form is painted at its own size rather than composited onto the screen.

Other work remains. FormHost needs to count opened forms and call the observer before the form shows or takes its answer. That way headless runs, which answer through the dialog log, still produce the image. The Screenshots implementation needs a way to match a request to a dialog number and to render a Form offscreen. How requests name dialogs still needs a look at command_line. Each request must stay saved once. Tests should pin down a few things: that the numbering starts at 1 and counts every form; that a headless run still writes the dialog image at the form's size; and that an unrequested dialog writes nothing.